When someone renames or moves one of the project's configured folders (the template folder, its includes or layouts folders, or a preprocessor output folder), the watcher loses track of it. The recorded folder is keyed by path and known only by an inode number. That number can be reused by a new folder after the old one is deleted, and the moved-folders step of the build pass is still a placeholder. The watcher should notice a move, find where the folder went, and keep following it. Otherwise a plain rename silently breaks the build until the project is set up again.

Today each watcher table set holds `rootFolders` as a map from folder path to a bare `std::uint64_t` taken from `fileSystemNumber`, which is only `st_ino`. Set-up fills it from a hand-written list of parts: the templates, models, includes, layouts and the two preprocessor outputs. Nothing acts on it yet, because the moved-folders phase is still a `pendingPhase` entry in `defaultPhases`.

An inode alone is a weak way to say "this is the same folder". It ignores the device, so a folder on another mount with the same number would match. A deleted folder's inode can also be handed to a fresh folder, and then the phase would take the new folder for the moved one. So I want a small identity record, `FolderIdentity`, holding the device, the inode and, where the file system reports it, the birth time. Its `sameFolder` compares device and inode always, and compares birth times only when both sides have one. Otherwise file systems without birth times would never match. I get these values with `statx` using `AT_SYMLINK_NOFOLLOW`, so a link is identified as itself.

The list of folders also needs one source of truth. The phase must know which setting a folder stands for and what that setting is relative to, so it can rewrite the setting after a move. So `ProjectWatcher::configuredFolders` returns normalised paths with their key and reference. Set-up keys `rootFolders` from it instead of its own list, and the `rootFolders` comment should point there and name the lock the phase uses. Set-up also adds the output folders to the watched paths, because a move of one is only seen as a rename event on it.

The phase itself goes into the phase table's source file, as `passPhases::movedFolders`. It fires only when the recorded path is truly gone. I use `lstat` with ENOENT or ENOTDIR, so a folder I merely cannot read is not treated as moved. It then re-reads the settings, since an earlier move in the same pass may already have changed them. Next it scans the project's subdirectories for a matching identity and re-keys the entry under the new path. Rewriting the setting may need to outlive the pass, so `PassState` gains a constructor that takes a `shared_ptr<WatchTables>` and keeps it in `sharedTables`, which may be null. `PassPhase` gains a `pending` flag so the table can tell placeholders apart. I also fix the header comments, since phases are now swapped by name in tests rather than replaced by later work.

Tests should cover several cases. A folder renamed inside the project is found and re-keyed. A deleted folder whose inode is reused by a new folder with a different birth time is not matched. A folder whose access is denied is not taken for gone. Identities on file systems without birth times still match. Output folders outside the project are left out of `configuredFolders`.